The index engines (NTX, IDX, NDX, MDX and CDX) do not coordinate access to an index file shared with other processes. Lookups and cursor moves can read while another process is partway through writing. Key additions and removals take no lock at all, except in CDX, and there only when the file is opened with a particular shared-mode option. Every index format should follow one rule: reads of a shared index run under a shared lock and key changes under an exclusive one. A key change on a read-only index must still fail with the read-only error.

Today every NTX entry point goes through WithNtx with only a handle and a lambda. The read paths are Edge, Move, kbdxfind and kbdxseek, and they run with nothing held. ChangeKey checks file.read_only() inside its lambda and returns kKbdErrReadOnly, then changes the tree. The IDX, NDX and MDX wrappers work the same way. CDX is the only one that locks anything. BeginTagCall takes a CdxCall value and, for a change call, takes a one-byte FileLock at lock_offset, but only when lock_for_changes is set. That flag is set only when kKbdModeSharedOption was passed and the file is shared. EndTagCall releases the lock, and the CdxFile destructor cleans up a lock still held. So readers never exclude writers, and each format handles this on its own.

I want the choice of lock to sit in one place per call. Each WithXxx wrapper should take a LockKind, and each call site should state kShared or kExclusive. The wrapper can then do the read-only rejection and take the lock before running the body, and release it afterwards. That way ChangeKey in every engine drops its own read_only() check, and the exclusive kind carries that meaning. I prefer this to putting the lock calls into each lambda. The CDX pattern of a took_lock flag threaded from BeginTagCall to EndTagCall is exactly what gets lost on an early return. For CDX, BeginTagCall moves to a LockKind plus an OperationScope, calls file->EnterLock, and the per-file Lock/Unlock and the destructor cleanup go away, because the scope owns the release. The refresh still runs after the lock, so writes by other processes made before it are seen.

Several things still need a look. WithNtx, WithIdx, WithNdx and WithMdxTag need the new parameter, and they must reject an exclusive request on a read-only file before taking any lock. The error must stay kKbdErrReadOnly. Nested calls within one operation must not lock twice, and I expect the scope to handle that. The recno == 0 check in ChangeKey now runs after the lock is taken, which is harmless. Files not opened shared should probably skip real file locking so single-user speed does not change. The callers not covered here, such as key-type and open/close paths, still need to be reviewed.

Tests should cover these cases. Adding a key on a read-only handle returns the read-only error and leaves the file unchanged. Seek and find still return the same results. With two handles on a shared file, a change waits for, or fails against, a held shared lock as designed. After each call returns, including on an error path, no lock remains held.